The project-file tests still require that a UTF-8 project file, with or without a byte-order mark, loads its Japanese channel name and title. We no longer want the suite to promise that behaviour. Drop the expectation so the tests cover only what project loading is meant to guarantee.

Today `AUtf8FileLoadsItsJapaneseTexts` writes a small project file twice: once plain and once with the UTF-8 BOM in front. The file holds the header, an example line ending in "東京", and a TITLE of "ＴＱ", all with CRLF endings. The test then expects `LoadProject` to report "Read File". It also expects channel 1's name plus shift frequency plus the image title to join into "東京0.600MHzＴＱ". That pins UTF-8 decoding and BOM skipping as part of the loader's contract, and this is the expectation we are giving up.

I am removing the test rather than turning it into a refusal test. I have not settled what a UTF-8 file should do now, and asserting a new outcome would lock that in too early. The neighbouring tests stay as they are: `ABrokenFileIsRefusedAndChangesNothing` and `IgnoredLinesChangeNothing`. The same pruning happens in the font-file, CLI language and reply-framing tests. One thing still needs a check: whether `std::ofstream`, `kExampleLine` and the binary-mode file writing are used elsewhere in this file, so no include or helper is left unused.